On the rack effects page, each knob's and switch's position, parameter and picture is written out separately in the page's view code. The tests copy the same numbers again, and the painted background has its own idea of where things are. If the artwork moves, these copies drift apart and controls end up off their drawn spots without anyone noticing. I want the rack page's control placement, parameter binding and images to come from one description that the view, the artwork and the tests all share. What the user sees and how the controls behave should stay the same.

Today the SFXView header declares its own Knob enum, listing the fourteen knobs in pop-up order, and its own Button enum with seven entries. The source file holds a knobPlaces table that ties each Knob to a parameter ID string and a rectangle, plus a parallel buttonPlaces array of rectangles. Each image is loaded into its own named member: the knob pictures, the switch LEDs, and the chorus and vibrato pictures for the mod-mode switch. The buttons live in five ImageToggleButton and two ImageStateButton unique_ptrs. A separate raw-pointer array indexes into them so that getButton can work. The test repeats every knob rectangle by hand. The whole arrangement works, but the page's geometry lives in at least three places.

The fix is to describe the page once, in a rack layout shared with the artwork code, and to make SFXView read from it. I'm keeping SFXView's Knob and Button names, because the tests and other callers already use SFXView::delayTime and the rest. Each enumerator is set equal to the matching layout enumerator, and numKnobs and numButtons come from the layout counts. That way an SFXView::Knob can index straight into the layout's tables with no mapping. I could drop SFXView's enums and make callers use the layout's directly, but that changes every call site for no gain. I could also leave the enums independent with a translation table, but that is exactly the kind of second copy I'm trying to remove.

Because every button is now built from a layout entry, I'll give the buttons one owning array of std::unique_ptr<PageWidgets::ParameterImageButton>. A single makeButton(Button) factory will pick the toggle or the state kind from the layout. The separate per-kind members and the raw-pointer array both go away, and getButton returns buttons[b].get(). The named image members collapse into one buttonPictures array indexed by Button. For the buttons that have two pictures, that slot holds the picture shown while the button is on. If a button has no picture, it stays unplaced rather than being laid out blank. setUpKnob will take just a Knob and find its bounds, parameter and look itself. I'll keep the three look objects, one for each knob picture: TIME, FLOOD and CIRCLE.

The main edge case is ordering. The Knob enum is pop-up order, and reverbShimmer comes after reverbMix in that order even though it sits between decay and HPF on the page. Any code that walks knobs by index now walks them in the layout's order, so the layout's order has to be the pop-up order too. I'll also check that nothing relied on the old buttonPlaces order differing from the Button enum.

Elsewhere, the constructor and resized logic in the source file need rewriting around the layout. The local loadImage helper and both placement tables go. The artwork drawing should take knob and caption positions from the layout boxes, probably through small overloads that accept a layout box. I'll need to confirm that the header and other pages' layouts follow the same pattern.

The test should stop hard-coding rectangles. It should loop over numKnobs, cast each index to SFXView::Knob, and check that both the knob and its overlay sit at the on-screen area of that layout entry. It should do the same for every button, checking that getButton returns a non-null control at its layout area. It should also keep checking the background's size and the knob arc angles, so that behaviour, not just geometry, stays pinned.